When the print form refuses a value, it puts the focus back on the box that caused the refusal. That box may be locked, hidden by the brand, or the computed lot. In those cases the operator is stuck: the message says what is wrong but not where to fix it. The form should say the value comes from the product and must be corrected in Manutenzione Prodotti, and it should not focus that box.

Also, when the lot cannot be computed because date.set lacks its format, the message should tell the operator to add the format to the file and reopen the window. Today it only names the file and the format.

Today `CorsaStampa::Controlla` shows `controllo_->rifiuto` as it is and copies `controllo_->fuoco` into the outcome. A count refused in `txtPezzi` or another read-only box therefore sends focus to a box nobody can edit. Which boxes are writable is decided in the form grid by a `modificabile` flag passed per call. I want that decision in one place, a function of the object name, so the grid and the refusal logic cannot drift apart. The grid's `casella` lambda will then derive the flag from the name instead of taking it as an argument. The writable boxes are the cases, layers, weights, volume, lot and pallet count, plus any name starting with `txtAgg_` or `txtDisp_`.

Writability alone is not enough. A writable box the brand hides, such as `visStrati`, `visPesoN`, `visPesoL` or `visVolume` being false, or the lot when `lottoBloccato` is set, must also count as uncorrectable. In that case I clear the focus name and append the hint about Manutenzione Prodotti. An empty focus passes the text through unchanged. Tests should pin a locked box, a hidden box, the locked lot, a normal writable box and an empty focus.

For `TestoLottoMancante`, the manual or formatted case keeps "Inserire il lotto". The computed case gets its own sentence that asks the operator to add the format and reopen the window.